The model helpers cannot read a numbered body line's number. In a line like "003PlanLineSymbology=...", the first three characters hold a whole number. Callers need that number, or a clear "not a number", so they don't each write their own parsing.

The helpers in this namespace already trim lines and pull out header categories, but nothing turns the three-character prefix of a numbered body line into an int. The header comment describes the rule: read the first three characters as a whole number, allow blanks around it and a leading sign, and return nullopt otherwise. I'll take line.substr(0, 3), which tolerates lines shorter than three characters, and pass it through the existing Trim. Then I strip one optional '+' or '-'. If that leaves nothing, the result is nullopt, so "", "   " and a lone "-" all fail. After that I accumulate the digits by hand, and any non-digit gives nullopt.

I chose this over std::stoi or from_chars. stoi throws and accepts a trailing junk suffix. from_chars rejects a leading '+'. At most three characters also means no overflow is possible. The header needs <optional>. Tests should pin down "003X" giving 3, " 7 " giving 7, "-12" giving -12, "+5" giving 5, "1 2" and "ab1" giving nullopt, and the empty and sign-only cases.